The program's data folder is "<data home>/Quorvex Files/" and its settings folder is "<config home>/Quorvex/". They are mixed-case, the data one contains a space, and an empty application name puts settings straight into the config home. Both folders should share one lower-case name that is always a single sensible path component, falling back to "quorvex".

Today DataFolderFor appends " Files" to the application name and passes the result through SafePathComponent. SettingsStore::FolderFor also relies on that kind of escaping, going by its current expectations: "../x" becomes ".._x", and an empty name yields "/c/", which is the config home itself. SafePathComponent keeps case and only swaps dangerous characters for "_". That is right for names read from config.xml, and its own tests expect "Quorvex" to stay as it is. So I don't want to change it. Instead I'll add AppFolderName, declared next to it. It lower-cases the name and turns every run of characters other than ASCII letters, digits, '.', '_' and '-' into a single '-'. It trims '-' and '.' from both ends and returns "quorvex" if nothing is left. DataFolderFor and SettingsStore::FolderFor will both use it.

The test should pin down the awkward inputs. "../../etc" becomes "etc", while ".." and whitespace-only names fall back to "quorvex". ".hidden" and "-rf" lose their leading character. A two-byte UTF-8 letter collapses to one '-'. An embedded NUL, newlines and tabs become '-'. Underscores and inner dots survive. The DataFolder and SettingsStore tests and the AppContext comments need the new names. Whether anything should move folders left under the old names still needs a look.